When the program starts with a standard stream closed, the interruption wake pipe can land on descriptor 0, 1 or 2. Then reading standard input under -r reads the pipe instead of the user's input. The pipe should never occupy a standard stream's descriptor.

Today catch_interruptions creates wake_pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails it sets both ends to -1, and otherwise it keeps whatever descriptors the kernel hands back. The kernel always picks the lowest free number. So if the process was launched with stdin, stdout or stderr closed, one pipe end becomes fd 0, 1 or 2. Code that later reads standard input under -r, or writes to a standard stream, would then touch the wake pipe. I won't reserve the standard descriptors by opening /dev/null at startup, because that changes behaviour elsewhere. Instead I relocate only these two ends.

For each end at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, then close the original. O_NONBLOCK is a file status flag, so the duplicate keeps it. If either duplication fails, I close whichever end survived and set both to -1. That matches the existing "no wake pipe" state, and the signal handler probably already copes with it. A test should close stdin before calling catch_interruptions and check that neither wake_pipe end is 0, 1 or 2, and that -r still reads the real standard input.